When getkelo-cli scans or polls, it unlocks the devices it talks to. Nothing makes sure they are locked again afterwards, and that matters most when a long bus scan is cut short with Ctrl-C. A controller left unlocked will accept writes to protected registers, such as its range, long after the tool has gone. After a scan, whether it finishes or is stopped by SIGINT, and after a poll, every device should be locked again. An interrupted scan should still exit with the usual status for SIGINT, 130.

The scan and the poll unlock each device so they can read identity and values. From the behaviour reported, the relock is probably missing, or it happens only on some exit paths. The likely weak spot is the SIGINT path. A full bus scan takes about 40 s, so stopping it part-way is the normal case, and if the process just dies on the signal nothing relocks the devices. The fix has to lock the devices again at the end of a normal scan and poll. It also has to catch SIGINT, finish the relock, and then still exit with 130 so shells and scripts see the interrupt.

To prove this from outside I use the CLI itself instead of reaching into the simulator. A small helper, writeProtected, sends a write of 200 as a float to 0x0014, the range register, on device 1, over whichever link the test uses. It returns stderr and the exit status. The redirection order 2>&1 >/dev/null keeps only stderr. A locked device should refuse the write with a Modbus "exception 04", and the CLI should exit 1. I need to check that the write command does not unlock the device on its own. If it did, the assertion would pass even if the bug were still there. So it must only attempt the write.

I cover three cases: the TCP scan that finishes, the poll over the pseudo-terminal, and a TCP scan sent SIGINT after one second using timeout --preserve-status. By that point device 1 has long been found and unlocked, so the test checks both the 130 status and the later refusal. On the Ctrl-C path the relock has to happen in normal control flow after the signal is caught, not inside the handler. Also, a device that was never reached does not need a relock, but locking it anyway does no harm.